When a catalog row has a value that cannot be parsed, loading throws a CatalogError. The row that was partly filled before the failure should then hold what was read before it. Today the row attributes are read in the same order they are written, with Tip before Prohodnoi. So a row whose Tip is bad loses the Prohodnoi that follows it. Prohodnoi should be read before Tip, the written order should stay as it is, and the behaviour should be pinned by a test.

LoadXmlPriborStr walks RowAttributes() in its fixed order: Glub, Mas, Kwt, Litr, Name, Dlina, Visota, Tip, Prohodnoi, Enabled. That list probably also drives writing. Each attribute is set on the row as soon as ReadValue returns. So when Tip throws, Prohodnoi has not been touched yet and keeps its default. I want the read order to differ from the write order. Reordering the tuple table would also change how files are written, so that is out. Instead I give each RowAttribute a readOrder and build a separate sorted list of pointers, RowAttributesRead(), for the loader to use. The table itself stays in written order. Only Tip and Prohodnoi swap places, at 8 and 7. Enabled keeps the last slot, 9. The later Kwt conversion for section rows runs only after every attribute is read, so a failed read never reaches it.

The test should cover three cases, each row loaded with Name "r" and Visota 1. First, a bad Tip after a good Prohodnoi: Prohodnoi is kept and Tip stays 0. Second, a bad Prohodnoi: Prohodnoi stays false and Tip stays 0, since Tip is not read yet. Third, a bad Enabled: both Prohodnoi and Tip hold their values. Each case must throw CatalogError and still leave exactly one class holding one row, with the earlier fields intact.